The cleanup's view of a job is read from the record in several places. CleanupJob has its own table reader, the run keeps a separate field-by-field copy, and a second EskiYedekleriSil takes a raw table. These can drift apart, for example in how SILGUN is parsed. The cleanup should get its job fields from the single shared job-record reading, so all callers agree.

Today CleanupJob::fromRecord pulls YEDEK_ADI, HEDEF_DIZIN, YEDEKSIL, SILGUN (through silGunValue) and YEDEK_ZAMANI straight off a TDataSet. EskiYedekleriSil has an overload that takes a table and wraps that reading in a catch-all. BackupRun::cleanupJob rebuilds the same struct by hand from its context, with its own SILGUN parse that falls back to 1. FolderJob::fromRecord does the same kind of field reading again. Now that the job record type offers cleanupJob() (with or without sharedBy) and fromCurrentRecord(kind, table), I'd rather delete the table-based entry points than keep them as thin forwards. Keeping them would leave two ways to read the record.

In the header I drop fromRecord and the TDataSet overload of EskiYedekleriSil. I point the comment at JobRecord::cleanupJob. The sharedBy field and the rest of CleanupJob stay as they are. The definitions go from the source file. Callers move to building a CleanupJob from the record: the run queue, the BackupStamp tests and the folder-job test. The test should check that a record read through the record type gives the same rule and silGun, and that EskiYedekleriSil(job) still deletes the expected single folder. Any other callers of the removed functions still need a look.